The test PropertiesChangeTheServerOnlyAfterAPassingTest has a lambda that captures `this` but never uses it. This triggers an unused-lambda-capture warning under clang, which is noise and can fail builds that treat warnings as errors. The test should compile cleanly with its behaviour unchanged.

The lambda given to whileOpen for "mi_Serverproperties1" takes the ServerPropertiesDialog pointer. It checks address() and description(), then calls setServer on the dialog. Nothing in the visible part of the body refers to table, window or any other fixture member. So capturing `this` is unused, and clang reports it under -Wunused-lambda-capture. Before dropping the capture, I still need to read the rest of the body past setServer, in case it touches a fixture member further down. If it does, removing `this` would make the build fail rather than misbehave, so the compiler would catch it.

The fix is to make the capture list empty. Switching to a default capture would only hide the issue. Other tests in this file probably use the same whileOpen pattern, and it is worth checking them for the same spare capture. The test's checks stay as they are, so no new test is needed. A clean build with the warning enabled confirms the fix.